Drawing anti-aliased lines on the raster surface costs more than it should. Every span goes through the general per-pixel loop, which clamps to the surface and tests each step, even though most lines lie well inside the surface and never need those tests. Lines that sit wholly inside should take a quicker route. The pixels they produce must be exactly what the current loop produces, including the square caps and the fractional coverage at each end.

Span<Steep> draws a square cap half a pixel beyond each end, from start = a1 - 0.5 to end = a2 + 0.5. It clamps the floor of each to the major axis as first and last, then walks the columns with a running centre that advances by slope. Each step splits the coverage between the two minor-axis pixels nearest the centre and multiplies m_clear by one minus each share. The end columns take a partial cover and are skipped when that cover is not positive. The rest of the loop presumably also guards the minor index against the surface edges. That guarding is the waste for interior lines.

My plan is to keep the unclamped range as from and to, and work out the centre at the first column (entry) and at the last (exit). Since the centre is linear, these two bound every step. If from >= 0, to < majorSize, and both centres lie in [1.0, minorSize - 2.0), then j and j + 1 are always in range. In that case I run a loop with no tests, using static_cast<int> as the floor (valid because the centre is positive) and `across` as the neighbour offset. I keep the general loop for everything else rather than clamping more cleverly inside it. I move the end-cover formula into a shared lambda so both paths compute it the same way. In the fast path the cover at from is always positive. The cover at to can be zero when end is an integer, but that only multiplies by one, so no skip is needed.

Tests should show that the fast path gives output identical to the general path. Useful cases are a line drawn in the interior against the same line shifted so it touches an edge, positive and negative slopes, both Steep values, a span where from equals to, and an end that lands on a whole pixel.